Only the MPEG encoder filter can currently be created by class ID through the COM class table. The erase-line, video down-sampler, color-space converter, audio analyzer and time-offset filters cannot be instantiated that way. They should all be creatable by CLSID, as the encoder is, so graphs can build them.

Right now RegisterFilterClassesOnce runs a std::call_once block that registers a single class. It maps CLSID_QnMpegEncoder to a lambda that creates a new MpegEncoderFilter and passes it through com::HandOver. None of the smaller filters have an entry, so a request for any of their CLSIDs probably fails. I'll register each one in the same call_once block so the existing guard still applies. For these I pass the factory functions CreateEraseLine, CreateDownSampler, CreateSpaceColorConverter, CreateAudioAnalyzer and CreateTimeOffset directly rather than writing lambdas, since they should already take (REFIID, void**). That means including small_filters.h for the factories and maker_interfaces.h, where the CLSIDs are probably declared.

I still need to check that each factory's signature matches what RegisterClassForever expects. I also need to check that every CLSID is unique and doesn't collide with the encoder's. A test should create each of the five CLSIDs through the class table and confirm it succeeds and returns the requested interface. It should also confirm the encoder still resolves and that calling RegisterFilterClassesOnce repeatedly stays harmless.